If a Bandora recording is stopped during its first buffer cycle, bandora-report has no data to summarise. It should not write a meaningless report.csv in that case. It should print a "Nothing to report: …" error to standard error, exit with status 1, and leave no file behind.

The report tool already turns each failure into a "bandora-report: …" line on standard error plus an exit status. Examples are a missing activity file and a missing plate file, and in both cases nothing is written. A counts file that holds only cycle 0, such as a single entry with value 4 at index 0, is a different case. It is not malformed. It is just a run stopped before any complete buffer cycle exists. The report logic probably goes on and writes an empty or misleading report.csv from it. I want to detect "no reportable cycles" before any output is created and raise a dedicated "Nothing to report: " error. It should use the same error path as the others, so the status handling stays uniform. Checking afterwards and deleting a partly written file would be worse.

The test reuses the `empty` fixture's folder and app dir. It writes the counts, runs the tool, and pins down three things: status 1, an error starting with the "Nothing to report: " prefix (the detail after it is left open), and no report.csv in the folder.